When a project file's [Layout] record holds a pattern or fit word that KVX does not know, a warning appears under the title "Layout settings", and the default value is used instead. That warning carries no message number, so a user reporting it, or a maintainer searching for it, has nothing short and stable to refer to. The title should read "Layout settings (48)". The text stays as it is: it names the unknown value, the setting and the value used. The fallback to the defaults must not change, and the tests should check this exact wording.

The current test is data-driven, with three rows. The first has an unknown lowercase pattern ("hexagonal"). The second has a pattern in capitals ("Offset") together with an unknown fit ("round"). The third has an empty fit, which reads as the default. For each row it builds the expected text from the bare title "Layout settings", joins each recorded message's title and text with ": ", and compares the read-back record through layoutSettingsFields. Once the warning gets the number 48 in its title, every non-empty expected message in that table is wrong, so the test has to change along with the message.

I'd rather not just patch the title in the lambda. I want to reduce the test to the one case that carries the point. "Offset" in capitals shows that the words are matched exactly, and "round" shows the fit warning, so a single record yields both messages in order, Pattern first and then Fit. Then I check that the layout settings as a whole are the defaults. I do that by asking them whether they are default, which needs an isDefault on the settings type if there isn't one already. That is simpler than spelling out "square|nearest" through the field list. The empty-fit row and the lowercase unknown-pattern row are close to what this case already covers. Before I drop them, I still want to check whether another test already pins down that an empty fit is silent and reads as the default.

To compare the messages, I want to use the messageLog helper on the recorded platform messages instead of the hand-built join. I need to confirm that it renders each entry as title, ": ", text, and returns a QStringList, so that the expected list lines up entry for entry. The expected template keeps the wording exactly as it is now, apart from the "(48)" after the title.

Beyond the test, the code that raises the warning has to put 48 into the title. It is probably wherever the [Layout] record is parsed during ReadProjectFile. The test then fixes the exact title and number, both messages and their order, and that nothing but the two unknown words triggers a message.